Paths can arrive as std::string values that contain a NUL byte. Today the file helpers pass such a path straight to the system, which reads it only up to the NUL. So "pic\0.gif" quietly reads, overwrites or copies onto "pic", and folders get created under a shorter name. A user saving to one name could clobber a different file. I want every file helper to refuse a path with an embedded NUL: report failure, touch nothing on disk, and give readers and writers a non-empty error message.

Each helper here, whether ReadFileBytes, WriteFileReplacing, CanOpenForReading, CreateFolderLevels or CopyFileNoOverwrite, hands path.c_str() to ::open, lstat or similar calls. A std::string may hold a '\0' in the middle, but the C string ends at the first one. The call then succeeds on the truncated name instead of failing. Nothing errors out, and that is why it is dangerous: WriteFileReplacing would follow links and rename its temporary file over the shorter name.

I'll add one small predicate, NamesAFile, that returns true only when path.find('\0') is npos, and check it at the top of each public entry point before any system call. ReadFileBytes and WriteFileReplacing set error to strerror(EINVAL) and return false, because callers expect a message. The boolean helpers just return false. In WriteFileReplacing the check has to come before link resolution, so no lstat runs on the truncated name. CopyFileNoOverwrite only needs to check target itself, because source already goes through ReadFileBytes, which rejects it. I prefer checking in these functions over trusting every caller. A comparison like strlen(c_str()) against size() would work too, but find reads more plainly. An empty path has no NUL, so it behaves as before. TemporaryNameBeside derives its name from an already-checked path. Other functions in the project that take paths probably still need a look.

A test should create a file "pic" containing "kept" and then call every helper with "pic" plus a NUL and a suffix. The copy target and the folder path should be built the same way. It should expect each call to fail and the read error to be non-empty. Afterwards "pic" should still read "kept", and the directory should hold exactly one file.